The first status panel does not reliably say what the last command did. After an extraction, its "successfully extracted" count can stay up after a later delete. A cancelled add can report a count of zero files added instead of saying the user cancelled. A cancelled "delete all" should also say so.

Every add, extract and delete should replace the panel with its own outcome. A finished add reports how many files were added. A finished extraction reports how many files were extracted. A delete reports how many files were deleted. A cancelled command says "User canceled".

This matters because people read that panel to learn whether their last action worked.

The write tests already run add, delete and cancel cycles over zip and tar archives. They check that the archive bytes, FArchiveOpen and the row count survive a cancel, but they never look at StatusPanels[0]. That gap is probably how the stale-status problem went unnoticed.

From the symptoms, the extraction path writes its "N file(s) successfully extracted !" message, and the delete path probably leaves panel 0 alone or writes it only in some branches. The add path seems to format its count without checking whether the operation was cancelled, which would explain "0 files(s) added" after a cancel. The cause is that not every command owns the panel. My fix is to make each command set panel 0 on every exit, success or cancel. The alternative would be to clear the panel at the start of every command. I reject that because the panel would then be blank after a delete instead of reporting it.

The exact texts matter because the tests compare strings:
- "2 files(s) added" after adding two files. I keep the existing "files(s)" spelling; I'm not changing the wording here.
- "User canceled" when a pumped add is cancelled, and the same when pmiDeleteAllClick is cancelled through the processMessages hook.
- "2 file(s) successfully extracted !" after ExtractCore.
- "1 file(s) deleted" after pmiDeleteSelectedClick removes one selected row.

In the cancel case, the cancelled message has to win over any count written at the end of the command. So the cancel check must decide which message is written, not be followed by an unconditional count.

The failed-delete branch that follows, where the archive is kept, still needs a look to see what it should report. I won't guess at that text in a test. The list view's recount of totals lives in other panels, so panel 0 is only for the command result.

For tests, I extend the existing cancel test so that panel 0 is checked after the successful add, the cancelled add and the cancelled delete-all. I also add a new test that runs add, then extract, then a delete of the first selected row, over both zip and tar. That sequence pins down the reported case: the extraction count must not outlive the delete. The same test checks that the row count drops to one, so the "deleted" message matches a real deletion.